The print record built for the first-page barcode decides whether to print the free-text administrative situation by comparing the situation combo's displayed text against the literal "Otra". That breaks as soon as the situations table words the "other" entry differently. The applicant's own description is then lost, and the combo's label goes into the barcode in its place. The "other" situation should be recognised from the situations table itself, the same way the form's first tab does, so that printed barcodes carry what the applicant actually wrote.

Today GeneraCadenaImpresion takes only the ApplicationModel. For an applicant who is not in active service, it adds an "O" and then picks between txtSitAdm and the cboSituaciones text by checking whether that text equals "Otra". That string match is the weak point. Which entry means "other" is a property of the situations table, not of a label, and the first tab's rules probably already answer that question with isOtherSituation in FirstTabRules. I would rather reuse that helper with the combo's code than keep a second definition. That way the editor, which shows or hides txtSitAdm, and the print record, which chooses what to encode, cannot disagree.

Doing this means GeneraCadenaImpresion has to receive the situations RecordSet. I'll add it as a parameter instead of having the function load tables itself, which keeps it a pure function of its inputs. In the print command the record is built only when not drafting, and there tables.situations is at hand. Every other caller needs updating too. The printing fixture gets its own empty situations set, commented as fine because the sample applicant is in active service. The tests that rebuild the record pass f.situations. Tests with no fixture, such as the barcode-size check in TextLimitsTest and the print tool test, pass an empty RecordSet. The active branch still adds an empty field and never consults the table, so empty sets are harmless there.

One edge case needs a look. When the table has no "other" row, or the code doesn't match, isOtherSituation presumably returns false and the combo text is printed. That seems right. A test should pin down that a non-active applicant whose chosen code is the table's "other" entry gets txtSitAdm in the record even when the label isn't "Otra", and that any other situation still prints the combo text.